Scoring real files extracts the survey peaks around each selected ion several times over. The check that the selected ion's peak is present reads one window, the contradiction check reads a wider one, and the --explain printout reads that same wider window again. On large ion-mobility or profile runs this repeated peak picking per MS/MS scan adds up. I want each scan's survey peaks around the selected ion read once and shared by the presence check, the contradiction count and --explain. The tallies and the --explain output should stay exactly as they are now.

Right now, for every MS/MS scan, ScoreReal calls PeakPresent. That runs PeaksBetween over ionMz − 1.0 to ionMz + 1.0 and asks NearestPeak for a peak within kPresentPpm. If the peak is present, Contradicts calls PeaksAroundIon, which runs PeaksBetween over ionMz − 1.6 to ionMz + 2.6. When --explain applies, Explain calls PeaksAroundIon again over the same range. So a single scan can pick peaks from the same survey spectrum three times, and two of those runs are identical. On profile data, where apexes have to be found, that is probably the costly part of the loop.

The fix is to run PeaksBetween once in ScoreReal over the wider window and hand the vector to everything that needs it. Contradicts and Explain then take the peak vector instead of the survey and the centroid flag. The presence test becomes a NearestPeak call on that same vector. PeakPresent and PeaksAroundIon have no other job, so they go away. The window bounds now live in one place in ScoreReal, with a comment saying why they cover two isotope steps of charge 1 on either side.

I could have kept the helpers and cached inside them, or had PeakPresent return the peaks. Both would keep two names for one window and hide the sharing. Passing the vector makes it plain that presence, contradiction and explanation all judge the same peaks, and it keeps Contradicts and Explain free of spectrum-reading details. Explain still needs file, run and index for its labels. Contradicts only needs the peaks, the ion m/z and the instrument charge.

The one behavioural question is presence. It used to be judged on the narrower ±1.0 window and is now judged on −1.6/+2.6. NearestPeak only accepts a peak within kPresentPpm of ionMz, and any such peak lies inside both windows. For centroid data the answer cannot change. For profile data it depends on whether PeaksBetween finds the same apex near ionMz when the window edges move further away. The apex sits far from either edge in both cases, so it almost certainly does. Still, I should check how PeaksBetween treats points at its bounds to be sure the wider window doesn't split or merge anything close to the ion. Scans with no survey, or a selected ion missing from the survey, still skip the contradiction and explain steps, because the present guard is unchanged.

Nothing else has to change as far as I can tell. The vector is built before the present check whether or not --explain is on, and its window is wider than the one the old PeakPresent read. The verbose branch and the tally updates don't touch the peaks. If anything outside this function calls Contradicts, Explain, PeakPresent or PeaksAroundIon, it would need updating. I should search the project for callers, though probably all of them are in this file.

A test should run ScoreReal on a real file or fixture, with and without --explain, and confirm that the all, present and contradicted tallies and the explain text match what they were before. It should include one centroid run and one profile run, since presence on profile data is where a wider window could in principle matter. A unit case for Contradicts fed a hand-built peak vector would also pin its logic directly, now that it no longer needs a spectrum.